Numeric parameters in the config file are read inconsistently with how the C library converts numbers. A value too large to fit, such as 99999999999999999999 for LogLevel or MaxLogSize, is thrown away and the setting falls back to its default. Values just above 32 bits may even be cut down silently. Oversized numbers should instead saturate, as the C library's conversion does, so that the file means the same thing everywhere.

Today `Reader::number` calls `std::strtoul` itself. It rejects empty or partial text and returns nullopt when errno is ERANGE, so an oversized value goes back to the caller's default. It then narrows the `unsigned long` to `uint32_t` with a plain cast. Where long is 64 bits, a value between 2^32 and ULONG_MAX is not flagged, it wraps. So one path discards a too-large number and the other truncates it, and neither saturates. I'll route `number` through the project's `strToUint` helper instead, passing nullptr for its third argument, and treat any nonzero return as no value. That gives a 32-bit result that saturates, and it drops the hand-rolled errno and end-pointer checks along with the `<cerrno>` and `<cstdlib>` includes. I still need to confirm that `strToUint` rejects trailing text, because "4096 " must still read as 0.

The tests should pin MaxLogSize at 4294967295 for the twenty-digit input. LogLevel should come out as 6 for the same input, probably because the log-level handling caps the saturated value there. The existing cases must keep passing, including "abc", " 3" and the KVA timeouts.